Magnified linear texture filtering has no test that ties drawn pixels to the documented integer weights and rounding. The scalar reference formula sits in an anonymous namespace, and on SSE2 builds only the vector path runs, so nothing checks the two against each other. Tests should be able to call the scalar reference directly and compare magnified output with it, pixel by pixel.

Today `Bilinear` is an inline helper inside the anonymous namespace. `BilinearAt` calls it only in the `#else` branch when `__SSE2__` is not defined. Its comment says the vector path computes the same numbers: weights in 1/128 steps summing to 1 << 14, and x = y = 0 returning c00 exactly. That claim has no test behind it, and a test cannot reach an internal-linkage function. I could copy the formula into the test, but that creates a second copy that can drift. So I'll close the anonymous namespace just before the function, give it external linkage as `BilinearPlain`, and reopen the namespace afterwards for the SSE2 helpers. I drop `inline` and rename the fallback call site. The test needs a declaration, so I still need to check which header should carry it.

The test should magnify a 2×2 texture onto 8×8 pixels with clamp addressing. It should sample interior pixels 2 to 5, where the fractions fall on odd eighths of a texel, and compare the colour channels against `BilinearPlain`, masking off alpha. It should also pin the exact c00 case at zero fractions, and the rounded midpoint of one channel at x = 64.